The recording grid sink used by tests stores each row's cell texts in an associative map keyed by column. That is heavier than needed for cells that are filled densely from the left. The sink should keep per-row texts in column order. Setting and reading cells must behave as before, so tests that inspect report output keep passing.

Today RecordingSink::setText writes rows[row-1].texts[col] when the 1-based row is in range, and text() does a find on the same container. That form only works for a map. I want texts to be a plain vector indexed by column, so the member's declaration has to change too, probably in the header, which still needs a look. Once it is a vector, setText can no longer assign blindly. It has to reject a negative column and grow the vector to col+1 when the column lies past the end. Columns that get skipped are left as empty strings.

The reader then has to treat a negative column, or one at or past the vector's size, as unset and return a null QString, just as a missing key did before. No difference appears: a skipped column now reads back as a default QString, the same null QString that an absent key read back as before. Both compare as empty, and callers should probably not tell them apart. A test should set a column beyond the current size, read the gap as empty, read out of range, and check that a negative column is ignored.